When the simulated unit moves from start-up into warm-up, it always uses the simulator's built-in warm-up duration and ignores the "Warm up time:" setup value. When that setup value is set (in minutes), the warm-up should last that long. The short default should stay for when it is unset.

In Kel7Model::UpdateRunState, when the state leaves kStateStartingUp it enters kStateWarmingUp and sets stateUntilMs_ to at plus options_.warmUpMs. The configured warm-up time in setup_.normal[25] is never read, so a user who sets "Warm up time:" sees no effect. I want to read that entry as minutes, truncating the float to int64_t, and convert it to milliseconds by multiplying by 60000. I'll use the 64-bit type so the product can't overflow.

When the value is zero or negative, I keep options_.warmUpMs, so the fast default stays for unconfigured setups. Fractional minutes truncate, so a value below one minute also falls back to the default. I'm also adding the cstdio include alongside this. A test should show that a configured value of N gives a warm-up of N×60000 ms, and that 0 still gives warmUpMs.